Live polling today works through a separate pacing thread that raises ticks. Each cycle hands a list of trace commands to the command handler, and the handler emits bare (motor bank, type, value) triples. Charts and the live recording can't tell a good answer from a failed one unless they query the handler's last failure themselves, and the samples carry no time. Polling should move into the core so that the charts and the recorder receive samples that carry their outcome and timing. The main window should also close down cleanly, with nothing from its children reaching it while it is being destroyed.

In the BLDC constructor, the trace controller's requestTraceValues signal goes straight to SerialUSBCommandHandler::requestTraceValues. Every drawer and the LiveRecorder listen to the handler's requestedTraceValue, which delivers only motor bank, type and value. The recorder's lambda calls m_handler->lastFailure() to skip anything that wasn't a status 100 on a clean line. That check depends on the handler's state still matching the emitted value, and the drawers skip it entirely, so they draw failed answers as well. Pacing runs on a ValueCheckerThread, whose ticks can pile up in the GUI queue.

I'm handing the handler to the controller with setHandler(*m_handler). The controller builds a Poller on the GUI thread that paces with a timer and serves one exchange per turn of the event loop. I connect Poller::sampled to WDrawer::takeSample and LiveRecorder::takeSample. Each sample carries its own outcome, so the outcome filter moves into the receivers and the BLDC code no longer reaches into the handler's last-failure state. I could keep the old signal and add a failure argument, but the polling would still be split between the panel and the handler. The poller pointer stays owned by the controller. The drawers, both classes' takeSample slots, WTraceController and the tests all need updating. The benchmark also loses its waiting-tick count, since there's no longer a tick queue. The handler must outlive the controller, so ordering matters.

Destruction is the other edge. In ~BLDC the panels are destroyed after the body runs. A field that loses focus during that teardown still commits its edit and calls back into the half-destroyed object. I'm disconnecting every child's connections to this at the top of the destructor. Tests should check that samples reach the poller's listeners with their type, that cycles keep the requested values in order, and that closing the window with an edited field doesn't crash.